When kivrel-disk cannot take the lock on an image for any reason other than another program holding it, the command fails at once. This happens, for example, on a file system that does not support locks. It should carry on without a lock in that case. Any real problem with the file should then be reported when the image is read, so that the message says what is actually wrong with it.

Today lockImage tries lock.acquireWithin for run.lockWait. If that fails with EWOULDBLOCK, it reports that another program holds the lock. For every other errno it fails with openFailureReason(path). That second branch is the problem. A file system without lock support gets refused outright, even though the image itself could be used. A missing or unreadable file gets a generic open-failure message, when the code that reads the image could say more precisely what is wrong.

My plan is to keep only the contended case as a failure and return true for any other errno. That skips the lock and lets reading proceed, and I'll put a comment in the code saying why. I'm choosing this over trying to sort errnos into "no lock support" and "bad file", because the reader already reports file problems. The check has to look at errno right after acquireWithin, before anything can overwrite it. openFailureReason may no longer be used here, and whether other code still calls it needs a look. Tests should show that a held lock still produces the in-use message, and that a nonexistent path now fails with the reader's message rather than one from locking.